The main window reads poorly with a screen reader. The speed slider is announced as a raw slider position (for example 21) instead of the speed it stands for (1.05). The status line is never announced, so someone listening does not hear that synthesis finished or was stopped. The voice and language pickers get their spoken names from hard-coded strings instead of from their visible labels. I want the speed read as the real value, the status line to announce how a job ended (but not every step of progress), and the pickers named by their labels.

Today MainView gives voicePicker_ and languagePicker_ fixed accessible names, "Voice" and "Language". The status label has no Notification role and nothing announces it. For the slider, refreshSpeed copies speedReadout_'s text into the accessible description each time. The value the slider reports is still its integer position, though, so a screen reader speaks something like 21 and the real speed only shows up as a side note, if it is read at all. The cause is that QSlider exposes its raw range and nothing in between scales it.

I plan to add a small shared accessibility header that MainView includes. ErrorBlock, TwoLineLabel and the segmented control will use the same helpers, so these fixes stay consistent across the UI instead of being patched widget by widget. For the slider I call setAccessibleValueScale with kSpeedSliderStepsPerUnit so the reported value becomes position divided by steps. That lets me drop the description update in refreshSpeed: it no longer adds anything and would only repeat the value. For the pickers I use makeAccessiblePicker and let the visible label name them. Keeping a second hand-written name would only risk drifting from the label. I still need to check that each label is really tied to its combo box, probably as a buddy, so the name actually comes through.

For the status line I give status_ the Notification role and announce it from the lambda that already runs refreshStatus. That lambda fires on every progress change, so I only announce when model_.isSynthesizing() is false and the text is not empty. This keeps part-by-part progress quiet and speaks only the final "Synthesized …" or "Stopped". One thing to watch: if that signal fires again while idle with the same text, the ending could be announced twice. I should check how often it fires once synthesis is over. ErrorBlock gets similar logic: it is named by its title and announced when it appears or when the title changes. That replaces the old Alert event.

Tests should pin down four things. First, the slider's accessible value reads as the scaled speed, not the position. Second, the status line reports the Notification role. Third, an announcement happens once when synthesis ends or stops, and never while it is running. Fourth, the pickers' accessible names still come out as "Voice" and "Language" now that they come from the labels.